The Oracle dataset keeps its own table for turning a data type into a field type, apart from the one parameters use. The two can drift, so a column and a parameter of the same Oracle type could end up with different field types. Fields and parameters should share one mapping. A CFILE column should still get no field type of its own.

Today TOraDataSet::GetFieldType has its own switch. It maps the Oracle types (dtInt64, dtCursor, the LOBs, BFile, label, fixed char, the timestamp and interval kinds, number, XML, fixed wide char) to their classlib field types, maps dtCFile to ftUnknown, and passes everything else to TCustomDADataSet::GetFieldType. The parameter side probably keeps a very similar table, and any new type has to be added in both places. I want the dataset to call OraDataTypeToFieldType, the mapping that the parameter header in oracle/param_ora_param.h provides, and I will add that include. I prefer this to making the parameter code call into the dataset, because parameters should not depend on a dataset class.

The one case where fields differ is CFILE. The old code returns ftUnknown for it, and the shared mapping probably gives it a real type for parameters. So I check dtCFile first and only then delegate, with a comment saying why. I still need to check that OraDataTypeToFieldType gives the same result as the old switch for every listed type, and that its default case falls back to the same generic mapping the base dataset uses. If it does not, string and date columns could change their type without anyone noticing. A test should go through each type from the old switch and check that the field type matches what it was before. It should check that dtCFile gives ftUnknown. It should also check a plain type such as a string to confirm the fallback still works.